When a host renders offline from its own thread just after a state restore, and the message thread is in the middle of the deferred step recall or slot reload, the render gives up at once. Its first blocks come out silent and the opening beats of the export are lost. An export has no deadline, so the render should wait for that work to finish. The wait still needs a limit so it cannot hang.

Today runIfPending either claims the deferred work and runs it on the calling thread, or returns false straight away while another thread is running it. finishDeferredWorkForOfflineRender treats that false as "leave this block silent". So a render thread that races the message thread's timer drops step 0's kick. I'll add a waiting variant to the pending-work helper. It loops on runIfPending and sleeps 1 ms between tries. That way, if the work was requested again while the other thread ran it, the waiter runs the new request itself. It gives up once maxWaitMs has passed.

A wait with no limit is wrong. The message thread may itself be waiting on the host, which is waiting on the render, so both would hang. I'm keeping the 0 default on runPendingStepRecall and reloadAfterStateLoad. The processor needs a limit of offlineWaitLimitMs, and it has to remember that a wait ran out so that later blocks don't wait again until the work is done. The threaded restore test should also check that the first block is not silent on either channel.